Two things in the main window bother users. When the saved serial port cannot be opened at start-up, the port form appears with an explanation. Pressing the wrench (troubleshooting) button then does not bring that form forward; it can leave a second port form competing with the first, or leave the first hidden behind other widgets. The wrench should reuse and raise the open form and keep its explanation. Also, while a prompt (About, Quit, default settings, import) is open, the main window is disabled and greys out. It should look unchanged but still ignore clicks.

Today the prompt tests check that the main window is disabled while a prompt is open and enabled again once it closes. That is how input gets blocked now, and disabling a widget tree makes Qt paint it with disabled colours. The picture, the banner and the button captions all fade behind the prompt. That is the visible complaint. The blocking itself is right, because clicks on the panel must not reach the relays while the user answers a question.

I want to block input without changing how anything looks, and expose that state on the main window as an inputBlocked() query that the tests can use instead of isEnabled(). I could keep setEnabled(false) and fight the greying with palette tweaks, but that touches every child's disabled colours and is fragile. A blocker that swallows mouse and key events while leaving the widgets enabled is probably cleaner. Every prompt test that used to assert on isEnabled now asserts on inputBlocked, true while the prompt is up and false after any of its buttons closes it. The escape-key and close() refusals keep the window blocked.

A new test has to pin down both halves. It grabs the main window before opening the About prompt and compares it with a grab taken while the prompt is shown, so any greying fails the test. It clicks the Bouton1 panel button behind the prompt and expects nothing on the pseudo-terminal. After the prompt is closed with its "Fermer" button, the same click must send "S1N$#". For looking at the result by eye, a screenshot of the screen is saved when ZELVAR_SHOTS is set, which needs QScreen included.

For the wrench, the start-up case comes from a config naming a device that does not exist, so the port form opens with its explanation in Label2. If the wrench builds a fresh form, the explanation is lost, and two forms could share the single Forms::instance().Form_CfgErreur slot. Closing the old form and reopening would also lose that text. So when a form already exists, the wrench should raise it, and the test must prove it really comes to the front. I put a plain sibling widget with the same geometry over the form, trigger the wrench, and check that only one TForm_CfgErreur child exists, that the registered form is still the start-up one, that Label2 is not empty, and that childAt(300, 100) on the parent is the form or one of its descendants. After Btn_FermerCfgEClick the commands must all be on again. A second wrench press must then create a new form and turn the commands off, so the raising logic must not stick to a dead form.

One existing assertion is shaky on its own. The import test compares the new panel pointer with the old one to show a new panel was built. Once the old panel is deleted, the allocator may hand its address to the new one, so an inequality check can fail for no real reason. Tracking the old panel with a QPointer and expecting it to be null says what we mean: the former panel is gone.

Other test files change alongside. The live-panel tests now expect one error box per click and no release sent for a press that never went out. The port-form tests expect the lists to show the port and speed in force, with the tried device named in the failure message. Those belong to the same round but not to this file's checks.